The boot storm benchmark source (the one that prints "bench_boot_storm" errors and compares `velquor-cli serve` with nginx) no longer matches the project's formatting style. Several lines run past the column limit and others are wrapped by hand in a layout the formatter would not produce, so a format check flags the file. Any later edit also picks up unrelated whitespace noise. Bring the file into line with the project's formatter output. Nothing about how the benchmark behaves may change: the requests it sends, the nginx config it writes, the processes it launches and the report it prints must all stay the same.

The benchmark works, but parts of it were wrapped by hand. In `storm`, the `ok` check that tests for a `HTTP/1.1 200` prefix and an answer longer than `kFileBytes` is split after the `&&` and aligned under the initializer. In `spawn`, the range-for that pushes each argument's `c_str()` into `argv` sits on one line that runs past the limit. The request string in `fetchBesideIdleConnections` is split mid-concatenation. The two `spawn` calls in `main` align their argument lists under the opening parenthesis. The `printf` for the velquor-cli result line carries a format string that by itself runs past the limit. None of these is a bug, but each differs from what the formatter emits, so the file fails the style check.

I want to run the project's formatter over the file and accept its output, not nudge lines by hand. Hand edits tend to drift from the formatter again, and the aim is for the checked-in text to be a fixed point of the tool. Most results read fine: the `ok` expression and the request string break after the `=` and continue on one line, the long for-loop gets its body on the next line, and the first `spawn` call breaks after the opening parenthesis while the second breaks after the `=`, each with the argument list packed in.

The odd one is `nginxConfig`. The formatter splits the http-block part of the long `+` chain so that each `(prefix / ...).string()` and most string literals there sit on their own line. That is noticeably more vertical than the hand layout. I considered wrapping the function in format-off markers, or rebuilding the config from a raw string or a stream, to keep it compact. Both would be a real change to how the config is assembled, not a style fix. Off-markers would also carve out a permanent exception from the check. So I'm taking the formatter's layout as it comes and leaving any restructuring for a separate change.

What I have to get right is that the output bytes don't move. In `nginxConfig`, pairs like `";\n"` followed by `"  client_body_temp_path "` are adjacent literals that the compiler joins. Reflowing them across lines keeps the same concatenation as long as no `+` or character is added or dropped. The same holds for the velquor-cli `printf`: the formatter splits the format string into two adjacent literals at `%ju ` / `lines)\n`, which joins back to the identical format. The argument list after it is unchanged, so the `%9.0f`, `%7.2f`, `%d` and `%ju` conversions still line up with `requestsPerSecond`, `p99Ms`, `failures` and `logLines`.

Nothing else needs to move with this. No identifiers, constants or control flow change. The nginx command line still passes `-p`, `-e` and `-c` with the same paths in the same order. The velquor-cli command still passes `serve`, the folder, `--address 127.0.0.1`, `--port` and `--log`. If other files in the project are also out of format they may be handled alongside, but this file stands on its own.

For verification, the file should come back unchanged when the formatter runs on it again, and the format check should pass. Because the change only touches layout, the useful thing to confirm is equivalence. The generated `nginx.conf` should be byte-identical for a given prefix, folder and port. The benchmark's printed summary lines should keep the same shape. A build of the benchmark should compile cleanly, which also catches any accidental break inside the long concatenations.